The orphan search misses some directory clusters. A cluster that continues a directory is rejected unless at least one of its short entries points at a data cluster. A directory continuation that holds only empty files, live or deleted (size 0, cluster 0), is valid but gets rejected, so the names in it are never offered for recovery. Such a cluster should count as a directory body whenever every slot is plausible and it holds at least one short entry. A cluster holding nothing but long-name parts should still be rejected.

Today `FAT_CheckDirectoryBody` walks each 32-byte slot. It checks long-name parts with `longPartPlausible` and short entries with `shortEntryPlausible`. The second function also sets an `owns` out-flag when the entry's cluster is 2 or more. The body returns Ok only if `owns` ends up true. The per-entry rules are sound: a directory needs size 0 and a nonzero cluster, and a file with a nonzero size needs a nonzero cluster. The extra "owns data" demand is the problem. An empty file legitimately has cluster 0 and size 0, and a deleted empty file looks the same. A continuation cluster made only of such entries, perhaps with their long-name parts, passes every slot check and is then thrown out.

The original intent was probably to guard against near-empty garbage clusters being taken as directories. I am dropping the demand rather than loosening it. What makes a cluster look like a directory is mostly the slot checks: possible name bytes, attributes, dates, cluster below `clusterLimit` and size below `volumeBytes`. Requiring one short entry keeps a floor, because a run of long-name parts with no short entry to close them is not a real directory tail. With no flag left to thread through, `shortEntryPlausible` loses its out-parameter and simply returns the directory/file rule as one expression. The caller sets a local `shortEntry` once a short entry passes. This keeps the per-entry function pure and puts the acceptance decision in one place. The doc comment in the header has to say "at least one short entry" instead of "owns data". Any other caller of `shortEntryPlausible` would need its extra argument dropped, so I want to look for one.

Edge cases that must not change: a first byte of zero or a cluster under 32 bytes is still NotThis. A directory entry with cluster 0 or a nonzero size is still rejected, and so is a file with a size but cluster 0. Accepting more clusters may add some false positives during `FAT_SearchOrphans`, which is worth keeping in mind.

Tests should cover several cases. A cluster whose only short entry is a zero-size, zero-cluster file must return Ok, and the same holds if that entry is deleted (0xE5). A cluster of only long-name parts followed by the end marker must return NotThis. A file entry with a size and cluster 0 must return NotThis, and so must a directory entry with cluster 0.